Showing the "all reminders" list and showing the "upcoming" list run through two near-identical routines in the main window. Each reads the records, builds the date context, fills its model, fits the rows, hides the other list and its empty-state label, shows its own list or its own label, toggles the list commands, and selects the first line. Any fix to one can be forgotten in the other, and the two already differ only in which widgets they touch. I want one place to decide how a list is filled and shown. What the user sees in either view must stay exactly as it is now.

Today BuildAllView and BuildUpcomingView each call m_store.readAll and pass any error to reportFailure. Each builds a ViewContext from the clock's today, m_patterns.order and the clock's locale. Each then calls its line builder: buildAllLines, or buildUpcomingLines with daysCheckedOrDefault(m_daysChecked). After that they repeat the same widget steps on mirrored members. The all view uses m_reminderlist2, m_allModel and m_labelNoRemindersAll, and hides m_reminderlist and m_labelNoRemindersWeek. The upcoming view does the reverse. After the shared part, the all view sets the window title from the model's row count. The upcoming view shows m_tool[8] and hides m_tool[9].

I will split the shared part three ways. The first helper reads the records. It keeps the current behaviour of reporting a failed read and going on with whatever readAll left in the vector, so a bad store still yields an empty list, not an abort. The second is a const helper that makes the ViewContext. The third takes a flag for which view and the built lines, then does the fill, fit, visibility and selection work. I use a single bool rather than passing list, model and labels as separate arguments, because each view's widgets come as a fixed set, and one flag keeps them from being paired wrongly. The line building stays in the two callers, since only the upcoming view needs the day filter. The title and tool-button changes stay there too, because they differ between the views.

Edge cases: when the lines are empty, the chosen list is hidden, its empty label is shown, and nothing is selected. In either case the other view's list and label are hidden, as now. The title still reads m_allModel's row count after the fill, so the order stays the same.

The header needs the new private declarations and an include of data/view_lines.h for ListLine and ViewContext. The header also declares showList; I will drop that declaration but still need to check for any definition or caller. Elsewhere, m_returningFromForm now starts false, because start-up already builds the view and the first activation would only repeat it. The test fixture's comment is updated to match. Tests should check that each view shows its own list when there are lines and its own label when empty, that the other view's widgets stay hidden, that the first row is selected, that the title count is right, and the tool 8/9 visibility.